The board simulator can already misbehave in several ways, but it never covers the failures where a client cannot rely on the length of the answer. It has no way to end a body early without a Content-Length, to reset the connection mid-body instead of closing it cleanly, to disappear partway through a slow answer, or to stream log text with no end at all. It also never sends readable text with stray NUL bytes after line breaks, or with every line wrapped in HTML tags. These are real failure modes of board servers, and the client's handling of each needs to be testable against the simulator.

Today answerWithFault already covers slow, cut-off, huge, trickling and badly encoded bodies. Every cut-off case sends a Content-Length, though, and every connection ends with disconnectFromHost, which is an orderly FIN. A client can spot those truncations by counting bytes. When a server sends no length and just stops, resets, or goes silent, the client has to tell a complete read from a broken one by other means, and nothing exercises that path. The new FaultKind values are already declared, and since the switch has no default, each needs its own case here.

drip decides how it ends with a bool repeat, so it can only close or start over. GoneDuringSlowBody needs a third ending: stop the timer and drop the connection. Adding a second bool would permit a meaningless combination, so I replace the flag with a small DripEnd enum of Close, Repeat and Vanish, and update the SlowBody and Trickle callers to pass Close and Repeat. The vanishing end is a helper that calls flush before abort. abort throws away whatever is still buffered, so without the flush the last chunk would never leave.

For ResetMidBody, a plain abort still ends in a FIN on most systems. To get a real RST I set SO_LINGER to {1, 0} on the descriptor just before aborting. That pulls in sys/socket.h and a direct setsockopt call, which is POSIX. Whether the project builds anywhere that needs the Winsock headers still needs a look. The reset runs on a 100 ms single-shot timer, so the half body reaches the client before the reset. Otherwise the reset could discard data the client has not read yet, and the test would measure the wrong thing. CutWithoutLength reuses writeAndClose with a head that has no length and half the body. Both of these send normal.body.left(size / 2). That cut can fall inside a CP932 double-byte character or in the middle of a line, and it should, because a real mid-stream cut looks like that.

EndlessBody reuses sendHuge rather than a second pump. A negative size now means forever: the loop runs while left != 0, writes whole blocks when left is negative, and never decrements it. So left never reaches zero and the socket is never closed, while the HugeHighWater check still bounds buffering. Positive sizes behave as before.

The text faults are simpler. NulAfterLineBreaks replaces each "\n" with "\n\0", and I must build that with an explicit length of 2, or the QByteArray would stop at the NUL. The Content-Length is computed from the new body. HtmlLines uses a small wrapLines helper. It prefixes "<p>", turns every CRLF into "</p>", CRLF, "<p>", and trims a dangling "<p>" when the body ended with a line break. An empty body comes out empty. A body whose last line has no CRLF keeps an unclosed final paragraph, which a tag-stripping client should still tolerate.

Tests should pin down each outcome. A length-less cut or a reset must be reported as incomplete, never stored as a whole thread. A vanishing slow body must end in an error rather than a hang. The endless body must be stopped by the client's own size or time limit. NUL bytes and HTML tags must not leak into the parsed messages. There should also be a check that SlowBody and Trickle still close and repeat exactly as before. Any list that maps fault names to FaultKind probably needs the new entries too.